The "Pisownia" spelling quiz is wired unlike the other trainers. Its window shows only the screen each step returns, and the main window carries its own code to watch the quiz and come back when it closes. The quiz should follow the common trainer shape, so the host treats it like any other trainer and less special code is left to maintain.

Today `TForm1::act` runs `guarded([&]{ showScreen(step()); })`. The step's returned `Screen` is the only thing the window ever shows. If the step throws, the guard swallows the exception and nothing is redrawn. `Quiz` now derives from `Trainer<ViewState, Requests>` like `Drill`, so it keeps its view and pending requests in the base. `screen()` records any focus other than `Stay` into `requests_`. So I separate the two parts: the guard only runs the step, and afterwards the window always shows `{quiz_.view(), quiz_.takeRequests()}`. Even a failed step then leaves the window matching the quiz's state.

Operations still return a `Screen`, probably for tests. `takeRequests()` probably empties the requests, so a focus request is carried out once. I also fix the `closeEvent` comment, since the host no longer watches the quiz in its own way. Tests should check that focus follows the last step's request, that a `Stay` step leaves focus alone, and that requests are not replayed on the next step.